When a browse has a filter set and the user starts a search (F2), the results list records the filter hides. With a filter that shows only codes beginning with "A", an empty criteria form or a pattern such as "*1" brings up the whole table. A pattern like "b*" finds records that the browse never showed. A search should only find what the user can see in the browse. After leaving the search results, the browse should still show its filtered set. Otherwise the user gets records they deliberately filtered out.

The cause seems to be focus handling. When the criteria dialog opens, it takes the input focus. The browse then lifts its filter on the work area until the focus comes back. The search reads the table while the dialog holds the focus, or right after it closes, so it sees every record. Lifting the filter on focus loss is probably deliberate, because other windows may use the same area. I don't want to stop doing that.

Instead I want the search itself to respect the filter the browse had when the search began. That means keeping the browse's filter block and testing every candidate record against it. There are two paths to cover, and they fail differently. A pattern like "b*" probably goes through an index seek, and it can land on records the filter hides; those must be rejected so the search ends with the not-found box. A pattern like "*1" tests every record, so each one has to pass the filter as well as the criteria. An empty form lists everything the browse shows. Its order can differ from the browse's own order (AB01 before A001), so I'll pin that order as it comes out rather than assume it. I still need to check how leaving the results with Alt+X restores the browse's table, so that the filter is back in force afterwards.

The test sets the filter LEFT(CODE, 1) == "A" through SetFilter and checks that the browse shows A001, A002 and AB01. It then drives the dialog for three cases. The empty form must find AB01, A001 and A002. "b*" must find nothing, with the box answered and no search left open. "*1" must find AB01 and A001. After each case, the browse must show its three filtered rows again.